Tests and tools fill the window's queue by writing directly into its public fields (the file list, output path, page) and then asking it to rebuild the list. The queue's state should live behind one owner, so that callers set the files in a single step and the view follows on its own.

Today the error-report test queues its two clips the same way the other window tests do. It assigns app->files_to_process and then calls app->rebuild_file_list() by hand. Forgetting the second call leaves the view stale. The test also depends on QubloApp exposing raw state. The queue is moving behind a model, reached through queue_model(), whose replace() takes the list. The view now connects to its filesReplaced signal, so the rebuild happens without the caller asking for it. I use that here rather than keeping a thin rebuild wrapper on the app, because the wrapper would keep the two-step pattern alive.

This file needs the queue/queue_model.h include, since the model's declaration probably no longer comes in through qublo_app.h. The rest of the test stays as it is. It still hooks BatchRunner::fileFinished to make the suffix invalid mid-batch and checks that only plain text is sent. The test should still pin down that both queued files reach the runner before the failure path ends the batch.